Several media test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and istreambuf iterators. The tests should use one shared way of reading whole files, so the copies stop drifting and the behaviour stays the same everywhere.

Right now this test file defines bytesOf by opening an ifstream in binary mode and building a string from istreambuf iterators. If the file is missing, that quietly yields an empty string. The audio utility, audio player and audio recorder tests hold the same body, the recorder's copy under the name bytes. The foundation layer has a readWholeFile in Files.h that returns an optional, so I turn each helper into a one-line wrapper that calls it and uses value_or(""). Keeping the wrapper, instead of calling readWholeFile at every site, leaves the call sites as they are and keeps the empty-on-failure behaviour.

The iterator include goes and Files.h comes in. I also sort FileUrl.h into place and add <thread>. Whether anything here actually needs <thread> is worth a check. Since the <fstream> include stays, I should check whether this file still uses ifstream or ofstream elsewhere. The existing byte comparisons in these tests are what pin this down. They should pass unchanged, including when a file is absent and compares as empty.